The export benchmark always measures the same fixed sizes: 100 000, 300 000 and 1 000 000 records, or 20 000 with --smoke. To check one size, say a larger or odd store size after changing an exporter, I have to run every default size. That is slow at 1M and wastes time while iterating. I want to pass record counts on the command line, for example "export_bench 500000 2000000", and have the benchmark run only those sizes. With no counts given, it should behave as it does today, and the usage comment should document the new form.

Right now main() in the export benchmark builds a const vector of sizes. It holds {20000} when bench::smokeRun reports --smoke, and {100000, 300000, 1000000} otherwise. For each size it fills a store, spawns itself with --child FORMAT STORE OUTPUT per format, and prints the child's "seconds peak-MB count cpu-seconds". The child path returns early, before the size list is built, so extra arguments never reach it. Nothing reads positional arguments in the parent, so there is no way to pick a size without editing the source.

The simplest fit is to keep the default choice and then override it. I make sizes non-const. I scan argv from index 1 and take every argument that does not start with '-' as a count, parsed with QByteArray::toLongLong. If any are found, they replace the defaults entirely. Skipping anything with a leading dash keeps --smoke and any other flag bench::smokeRun understands from being parsed as a number. I'd rather not add a "--sizes" flag: positional counts are shorter to type, and the --child form is already handled before this point. A non-numeric word parses to 0. That would run a zero-record export, which is harmless and arguably useful as an empty-store check, so I don't add validation. If counts and --smoke are both given, the explicit counts win, since they replace whatever default was chosen.

The usage comment at the top needs the new "[records...]" form and must say the counts replace the three defaults. The window benchmark keeps its fixed sizes for now. Some long lines across the benchmarks also get rewrapped to the formatter's width, with no change in behaviour. A quick check should cover three cases. Running with no arguments still produces the three default sizes. Running with "--smoke" still gives 20000. Running with one count yields exactly one block of output lines per format at that size.